The DVD disc images we make are not built the way DVD players and libdvdread expect. They lack a UDF file system, and the VIDEO_TS files are not placed in the order the video manager needs. Disc images should play on real players and in libdvdread-based software.

Right now, after running dvdauthor for the title and then with -T, AddAuthoring builds the image with "xorriso -as mkisofs -V TARVEX_n -o base.iso dir". That gives a plain ISO 9660 image. DVD players and libdvdread read the disc through UDF, and they also expect the IFO, BUP and VOB files to sit in the order the video manager lays out. The mkisofs emulation as I invoke it does neither, so the disc may fail to play. genisoimage's -dvd-video option sorts the VIDEO_TS files properly, and -udf adds the UDF bridge. I'm switching to that rather than hunting for matching xorriso options. I'm adding -quiet to keep its chatter off the progress output. The volume label, output path, directory and step weight all stay the same.

The test in BuildJobTest that checks the second disc's eighth step has to expect the new command line exactly, "genisoimage -quiet -dvd-video -udf -V TARVEX_2 -o disc2.iso disc2_dvd". The tool list in the --make-disc help text should name genisoimage instead of xorriso. Any check for needed programs, or docs that list required tools, probably need the same update, so I'll look for other places that mention xorriso.